When a different adviser signs in, the sustainable consumption view keeps the previous adviser's shortfall level. The single forecast view keeps nominal dollars too. The next adviser should find both views empty, with the designed defaults a fresh start shows: a 10% shortfall level and real dollars.

TfrmMain::EndSession already tells the wizard, the set-consumption form, the what-if wizard and others to forget the session. TfrmSusCons and TfrmSingleForecast are not told. Their only reset is ClearResult or ClearForecast, which runs when another client is made current. So after a new sign-in, spnShortfallProb still holds whatever the last adviser set, and rbNominal can still be checked. The first result the new adviser sees is read at someone else's choice. I'll give both forms a ForgetSession that clears the result, then restores the inputs only when ContentBuilt(). A lazily built form already starts fresh, so it needs no restore. For the shortfall spinner I'll use the TFreshInputs helper and have it remember the value at the end of BuildContent. That way the default comes from the designer rather than a hard-coded 10. For the forecast view I'll just check rbReal. EndSession must call both new ForgetSession methods.

The tests sign in as another adviser and restore the demo login with a scope guard. One sets the shortfall to 25. After the switch it checks the spinner reads 10.0 and is disabled, txtSusCons is 0, and a new run matches GetSusCons at 10. The other checks the forecast has no result and rbReal is checked.